When an action run on the active note waits for the user, for example a popup or a dialog, moving the pointer over another note makes that note record itself as active. The loop then acts on that second note as well. An action should apply only to the note that was active when it began.

Today ForEachActiveNote reads Setting::ActivehWnd once before the loop. After each action on a matching note it reads the setting again, on the assumption that only our own actions change the record while the loop runs. That assumption fails when the action waits for the user. While a popup or dialog is open, the pointer can pass over another note, and that note writes its own number into the record. The re-read then picks up that number, and the scan acts on a window the user never chose.

The fix is to take the record once, when the scan begins, and never read it again. Re-reading only after certain kinds of action would leave us guessing which actions might block. A snapshot is simpler and matches what the user meant. The other behaviour stays as it is. An unreadable record still follows the UnreadableRecord rule, and a window closed by an earlier action still returns no note from FromWindow. A test should have the action change ActivehWnd to a later window's number and check that the second window is not acted on.